An e-file's output files can take their final names even when the company file never stores the e-file's numbering, or they can be left stranded if the program is killed between the two. Files should take their names only once the company file has stored the e-file. A run that is killed should be finished, or cleaned up, later.

EFileClass wraps each company-database operation in helpers: Stored for writes that report success, NumberRead for reads, and Guarded with a fallback value. The database layer now keeps a list of pending placements. Each one holds a temporary path, a final path and a keep-existing flag, and they go in an efile_placement table written in the e-file's own transaction. So the e-file layer needs matching entry points to record them, list them and forget one by its temporary name. I follow the existing pattern. RecordPendingPlacements and ForgetPendingPlacement go through Stored, so they commit like the numbering updates. PendingPlacements goes through Guarded, with an empty optional as the fallback, so that "cannot be read" stays different from "nothing pending".

The header needs optional and vector. A test should check a few things. Records come back in the order they were recorded. A company file without the table reads as an empty list, not as nullopt. Forgetting one temporary name leaves the others in place.